The step-by-step traces of the walks (the --trace tables and the level-order trace) always print English titles and actions, even in a Chinese session. They also ignore the terminal. On a narrow screen the rows of a deep walk run past the right edge. On a long walk the header scrolls away, so the rows below it can no longer be read against their titles. The traces should use the session's language, with columns lined up by display width. Every line should fit the terminal's width, and the header should come back on each screenful when the output is a terminal.

Today TraceWalk(walk, T) prints a table whose columns are as wide as the walk's widest field, measured in a first run of the walk. Each list is capped at TRACE_SHOWN elements, so a row's length has a bound, but nothing relates that bound to the screen. TraceLevels(T) prints one line per level. Both emit fixed English words. The menu and the rest of the program speak Chinese, so a trace stands out, and a deep tree overflows an 80-column terminal while printing its header only once.

The fix needs two pieces of knowledge the trace functions lack: how wide the screen is and how many rows it has. I'll give TraceWalk a width and a page argument and give TraceLevels a width, all defaulting to 0, meaning "no limit". Existing callers and the byte-exact tests keep their current output. The menu code passes the terminal's columns and a page count, and the page is 0 when the output is not a terminal, so a file gets one header. I prefer this to having the trace query the terminal itself, because the tests can then drive any width and page directly. For width, the lists shrink first, 8, then 4, 2 and 1 elements. Rows wrap only when even one element is too many. The titles and actions come from the session's language, and the column widths count display columns, so a Chinese character takes two.

Giving TraceLevels a second parameter has a cost in this test file. A pointer to a two-argument function no longer converts to std::function<void(BiTree)>, so Tracer(TraceLevels) and the bare TraceLevels in the case table stop compiling. I'll replace them with a Levels lambda. Walking also has to carry width and page, so its lambda captures by value.

The Trace helper has to pin the language. The expected English strings now depend on the session, and a Chinese test must not leak into the next one. So the helper calls ConsoleInit(ENCODING_UTF8) and SetLanguage with kTreeTexts. After capturing, it resets with SetLanguage(LANG_ZH, nullptr, 0) and initialises the console again, so the kept texts are forgotten on both sides. English stays the helper's default, so the existing expectations keep holding.

The new tests need to cover three things. The first is a small Chinese walk compared exactly, which checks the translated words (步骤 操作 p 栈 输出, 进栈, 出栈) and that columns align by display width. The same test checks the Chinese level line, 第0层：. The second is a deep left chain of 18 nodes walked post-order at widths 20, 40, 80 and 120 with a page of 10. Every line must be shorter than the width; byte length works here because the session is English. No more than 8 lines may follow a header before the next one. The line count must exceed 3 * 18, so that a line dropped while wrapping cannot pass unnoticed. The third is the same walk at 80 with page 0, which must contain exactly one "step" header.

Width 20 is the hard edge case. There even a single element can overflow, which forces wrapped rows, and the header itself must still fit. The repeat logic counts wrapped continuation lines as rows, and the since_header bound checks that. I'll also add a SCOPED_TRACE naming the row in the long-chain linearity test, so a failure there points at its case.